On X11, a decorated window asked to appear at a remembered place shows up shifted down and right by the window manager's title bar and border. Today we fix this after the fact by moving the window back on its first position report, so it visibly jumps. When the window manager can tell us its frame edges in advance, a titled window should appear in the right place from the start. Also, when a window is hidden, the window manager may report it at its frame's old place. The model currently takes that as the person's move and drifts.

Today `PutClientBack` handles the frame shift only after the window is shown. On the first placement report it compares the applied client origin with the wanted one. It treats a shift as the frame's doing only if dx is non-negative, dy is positive, and both are at most `kLargestFrameEdge` (100). Then it asks the client to go back. That works, but the window appears in the wrong spot first. `QueueGeometry` also queues a geometry update whenever one is not already queued, hidden or not. So when the window manager repositions a window it has let go of, that position flows into the model as if the person had moved it.

The plan is to place the frame before the first show when the window manager answers a frame-extents query. `UpdateSurface` will call a helper for titled, non-pop-up windows the first time they show, tracked by a new `everShown` flag. The impl remembers edges per set of creation flags and whether the window manager answers at all. The "is this shift plausibly a frame" test now has two users: the pre-show path, which has to check the edges it gets back, and `PutClientBack`. So I move it into a shared `PlausibleFrameEdges` on a small `FrameEdges` struct, in a new header, and drop the local constant. `PutClientBack` keeps its own strict `dy <= 0` rejection, because a window with no top edge is not something it should undo. The correction after showing stays as the fallback for window managers that do not answer.

For hidden windows I return early in `QueueGeometry` when `!surface->shown`. I also re-check `shown` inside the deferred callback, because the window may be hidden between queuing and the end of the batch. Tests should pin down several things. A hidden window's reported move leaves `Frame()` unchanged. A show, hide and show again cycle places the window only once. Pop-ups and untitled windows skip the pre-show placement. The plausibility bounds match what `PutClientBack` previously accepted, apart from the `dy` rule it keeps itself.